The rotation-layer exact-output tests only run with whatever fast paths the machine enables, so the plain non-AVX2 drawing loops for rotation layers go unchecked on AVX2 hosts. They should be held to the same pinned checksums, so a scalar regression cannot slip through.

Right now DrawsEveryDotAsBefore draws each rotation case and compares the hash to c.checksum, after checking that more than 200 colours appear. It runs under the default vdp2::fastPaths, so on an AVX2 machine only the vector path gets compared against the pinned hash, and the plain loops are never tested. I want a second parameterised test that saves vdp2::fastPaths, clears avx2, draws the same case, and compares against the same checksum. Reusing the existing checksums states directly that both paths must produce identical dots, and I don't need a separate table.

The test pulls in vdp2_simd.h, which probably declares fastPaths. I restore the saved struct right after drawCase and before the EXPECT_EQ, so the flag doesn't leak into later tests. An ASSERT can't return early while avx2 is still off. I leave out the colour-count check here, since the first test already covers it and an equal hash implies the same count.